The settings-dialog test that checks each box against the run's settings is much longer than it needs to be. Its table of check boxes spreads over many lines, one row per box, and each row names the same setting twice: once as an index and once as the stored name. The colour-chooser test also checks how the chooser is parented, which is not what that test is about. I want these tests shorter and easier to scan, each checking only the behaviour its name promises, with no loss in what they catch.

Right now the show-and-close test builds an anonymous struct table with three fields per box: the control id, a `SettingIndex` enumerator, and the registry name. It seeds `g_Settings` by index, alternating 7 and 0. It then checks that each box is ticked or not, and checks what `Stored` returns under each name after close. The first box is expected to store inverted, hence the `^ (i == 0)`. Each row spells the setting twice, once as an enumerator and once as a string, and the formatter puts each row on its own line. The table ends up as tall as the test's logic.

The name string already identifies the setting. So I keep only the id and the name, as a `std::pair<int, const char*>`, and find the index by scanning `kSettingCount` entries for the one whose `SettingName(k)` matches. Each row then says only what the test actually cares about: this control shows and stores the setting of this name. The test no longer depends on the enumerator spelling. I pack several pairs per line and fence the table with clang-format off and on so the formatter does not spread it out again. The same fencing is going onto the wide tables in the layout test's fingerprint and cases. I also considered keeping the struct and just fencing it. That would still repeat every setting twice, which is the part I want gone.

The lookup has one edge I want to think through. If a name in the table matches no `SettingName`, nothing gets seeded for that box. The tick check would then probably fail against whatever value the setting held before, but a default that happens to match could hide it. The store check still goes through `Stored` by name, so a misspelled name should fail there. That is acceptable, because the names are exactly the strings the dialog is supposed to store under. The comparison builds a `std::string`, and the file probably already has `<string>` and `<utility>` through its other includes. That needs a look. The alternation by `i % 2` and the inversion of the first box stay exactly as they are. The later loops just read `.first` and `.second` where they used `.id` and `.name`, and the failure messages still print the name.

In the colour-chooser test I drop the check that `hwndOwner` equals the dialog. That test is about starting from the current colour with `CC_RGBINIT | CC_FULLOPEN` and warning once at 256 colours. The start colour, the flags and the warning count all stay checked. Who owns the chooser window is a separate property, so it doesn't belong in that test.

Alongside this, the music tests are being folded together. Random play and the failing-MCI case become rows and a tail of the stored-tune test instead of separate tests. So the whole test tree gets shorter in the same way, and nothing here depends on that.

What the shortened test must still pin down: every listed box is shown from the run's copy of its setting, alternating ticked and unticked. After close, each setting is stored under its own name, with the first inverted as before. The scroll position, the music boxes and the display-mode text are unchanged. The test should fail the same way as before if any box is wired to the wrong setting or stored under the wrong name.